File mode only takes its paths as command-line operands. That makes it awkward to feed it a long list produced by find or another tool, and it breaks on names containing newlines. Users want to give a file, or standard input, that names the paths, one per line or NUL-separated. They also want --list and --dry-run to print NUL-ended names so that output can be piped back in safely.

Today the parser decides file mode by whether options.paths is empty. CheckModeOptions rejects --list, --dry-run, --log and the other file-only options when there are no operands, and CheckFilterOptions lets --list skip the search text only when paths is non-empty. Once a --files-from option exists, "file mode" can no longer mean "there are operands". I'll put a FileMode() helper on CliOptions that is true when paths is non-empty or filesFrom is set, and use it in both checks. The new option -0/--null joins the file-only list in CheckModeOptions, so that --null without any file is rejected. An empty --files-from= value is a usage error. Reading the list belongs in RunFileMode, and "-" has to read stdin, so it needs the input fd. I'll switch it to take a StandardFds bundle instead of adding a third loose int parameter.

In this test file, ExpectSameOptions has to compare filesFrom and nullSeparated, or the new cases would pass without checking anything. I'll add three cases. The first is an accepted one: "--files-from - -0" with no operands counts as file mode. The second is an empty --files-from= value, matched on "--files-from is empty". The third is --null with no file, matched on "--null needs a file". The exact wording of that last message probably comes from the shared mode-option check, and I should confirm it before relying on it.